Right now, ShortcutToText returns an empty string for any code whose key has no name. It also returns empty when the code carries bits that are not a modifier. In the shortcut dialog and in settings, such a shortcut therefore looks the same as no shortcut, and it cannot be typed back in. Common keys such as Menu, Print Screen, Scroll Lock, Clear and the Japanese keyboard's 変換, 無変換, カタカナ/ひらがな and 半角/全角 cannot be named either. Every nonzero code should have a visible text that reads back to exactly that code.

At present ShortcutToText writes the "Shift+", "Ctrl+", "Alt+" prefixes and then the key's name from VirtualKeyNames. When the key has no name it writes an empty string, so 0x6C, 0xFF and even a bare Shift with key 0 (0x2000) all come out as "". A code with bits in 0x1F00 set, which no key press produces, has no sensible text at all. TextToShortcut returns 0 for anything that names no key, so these codes cannot make the trip from text and back.

I will add the missing real keys to the name table with the virtual key numbers Windows gives them: Clear, PrtSc, Menu, ScrLk and the four Japanese input keys. For everything else I will add two number forms. "Key 0x" with two hex digits after the modifiers covers a key without a name. "Code 0x" with four hex digits covers a code whose stray bits are set. The catch is keeping each code to one text. "Key 0x41" must read as 0 because "A" already names that key. "Code 0x0043" must read as 0 because it has no stray bits. "Shift+Code …" must read as 0 because the whole form already contains the modifiers. The digit count must be exact, so "Key 0xFFF" is rejected. Case-insensitive matching fits the existing modifier parsing.

The strongest test is an exhaustive loop over 1 through 0xFFFF. It asserts that each code's text is not empty and that the text reads back to the same code. I will also add table cases for the new names, the number forms, and the rejected near-misses. The dialog's key capture should stop blanking the edit when a key yields no code. That needs its own dialog test.